Saving a text file goes wrong in two situations. When two programs save the same file at the same moment, for example on a slow network drive, both write through the same temporary file. The saved file can end up as a mix of the two versions, or one save fails. When the file in the folder is a symbolic link to a file kept elsewhere, saving replaces the link with an ordinary file, so the real file never gets the change. Every save should leave exactly one whole version, should keep links as links, and should leave no temporary file behind.

Today `ReplaceFile` checks `MayReplaceFile(path)` and then opens `path` plus ".tmp~" with an `ofstream` in truncate mode. It writes half the bytes, checks for a fault, and writes the rest. It closes the stream, which flushes it, and renames the temporary file over `path`. On any failure a small lambda removes the temporary file. Every save of a given file uses the same temporary name. A second writer truncates and overwrites the first writer's half-written file, so whichever rename runs first publishes a mix. The other writer's rename then finds its temporary file gone and fails. The rename also acts on the link itself, so a symlinked draw file turns into a regular file and the real one is left untouched. Closing the stream also does not force the data to disk before the rename, so a crash can leave the new name pointing at incomplete contents.

The fix for the collision is to give every save a temporary name of its own and to create that file exclusively. I'll build the name from the process id, a process-wide atomic counter and a steady-clock tick value, and keep ".tmp~" as the ending so the file still never matches a "*.txt" listing. I'll open it with `O_CREAT | O_EXCL`, or `_wopen` with `_O_EXCL | _O_BINARY` on Windows. If the open fails with `EEXIST` I try another name, up to 100 attempts, and any other error stops at once. A lock file is the obvious alternative, but a stale lock left after a crash would block saving, and with unique temporaries I don't need one: each writer renames its own complete file, and the last rename wins. I'm dropping `ofstream` because it can't create a file exclusively and gives me no descriptor to `fsync`. A small class that owns the descriptor and the path fits better. Its destructor closes the file and removes it unless it was marked as kept after a successful rename, which replaces the `give_up` lambda on every early return.

Writing goes through a loop. It retries on `EINTR` on POSIX, caps each call at 1 << 30 bytes because `_write` takes an unsigned count, and treats a zero or negative result as failure. Before the rename I call `fsync`, or `_commit` on Windows, and then close. A failure of either counts as a failed save, since a full disk often shows only at that point. The fault-injection points `kTemporaryOpened`, `kHalfWritten` and `kBeforeRename` stay in the same order relative to the writes.

For links, I check `symlink_status(path)`. If the path is a link, I resolve it with `fs::canonical` and make that the target for `MayReplaceFile`, the temporary file and the rename. `canonical` fails on a dangling link, and then I return false rather than create a file where the link pointed. The temporary file then sits next to the real file, so the rename stays within one directory.

The existing append test checks that "Samstag.txt.tmp~" does not exist. That name no longer occurs, so the test has to count the entries in the folder and expect one. Any other test or code that relies on the fixed temporary name probably needs a look too.

A new test should append through a symlink, then check that the link is still a link and that the real file holds the old line, "\r\n" and the new line. The concurrency test can use the write-fault hook to stall one thread at `kHalfWritten` while a second save of the same file finishes. When the first thread is released, both saves should report success, the file should hold the stalled writer's whole text because it renamed last, and the folder should contain only the target file.